When another program holds one of our keys at start-up, the Keys page reports it as taken. But once that program lets the key go, the page shows nothing, although our key still does not work until we register it again. The page should keep saying the key failed until the next registration. Separately, time-up windows whose time-up has been overtaken should close by themselves, without an answer, instead of lingering.

Today RegisterProgramHotKeys records only whether each action's key registered. It checks JudgeHotKey against HotKeyAllowed and calls RegisterWord. Nothing distinguishes a key that was tried and failed from one that was empty or never tried. A live probe such as HotKeyFree answers "free" as soon as the holder exits, even though our registration is still missing. !HotKeyRegistered is no substitute, because it is also true for keys that are empty or unusable, and those are not "taken". So I am keeping a second per-action flag: a non-zero stored word whose registration failed. It holds until the next RegisterProgramHotKeys, which happens when the options window closes. I am exposing it as HotKeyRefused, bounds-checked like HotKeyRegistered, and updating the header comment. I am also switching the loop to take the word through TakeStoredHotKey, so a damaged, refused or doubled stored key counts as none and is never flagged.

The KeysPage test should terminate the holder and reopen the page, which must still read "Taken by another program". It should then check that HotKeyRegistered is true after the window closes, and that a further reopen shows an empty field.

Alongside this, I am declaring CloseOvertakenTimeUpWindows for ApplyCountEffects to call on EffectCloseTimeUpWindows. It can be called from any thread without the count lock. I am also correcting the RearmWakeTimer comment: it rearms for the same end, not the same tick.